The processor count that the load sampler reports stops at 32, the size of the busy array. It is also handed back in one byte. On a machine with more processors than that, the count is wrong, and the processor table never reaches the extra instances. Report every processor instance in the data, including counts above 255. The busy percentages should still cover only the first 32.

Right now walkObject sets s.processorCount to the processor object's instance count, clamped with std::min to kMaxProcessors. Then samplePerformanceLoad hands a count back through a std::uint8_t reference, cast with static_cast<std::uint8_t>(count). That is two separate losses. The clamp hides every processor past 32, and the byte would wrap anything past 255 even without the clamp. The counter storage already keeps every instance, because resizeStorage runs with the full count. So only the reported count is wrong.

I'll drop the clamp so s.processorCount is the plain instance count. The output parameter in samplePerformanceLoad becomes std::uint32_t, and it is assigned from s.processorCount. Any loop that fills the busy span still has to stop at kMaxProcessors, and that needs a check, since the count can now go past the array. The header declaration and the comments on kMaxProcessors need updating too. Every caller that passes a uint8_t needs a look, including the tests. A test with 300 processors should pin down that the count is 300, that busy[31] is still filled, and that the instance count is 300.